When the program folder cannot be written (a read-only share, a home folder with no room, wrong permissions), the program only reports the raw error from opening the data module, with no folder named. Later steps that write there then fail too, each with its own error. The folder should be created on first start if it is missing. If it cannot be written, the user should get one clear message at start-up that names the folder, and nothing after it should repeat the same complaint.

Right now the TInstalledDataModule constructor calls module_->SetProgramFolder and, if that throws, passes e.what() straight to ui::ShowError. The text comes from the engine, does not say which folder, and gives no hint of what to do. Other code that writes into the folder probably fails the same way and shows its own messages. The real cause is an unwritable folder, so I want to check that once, up front. I call ProgramFolderProblem(ProgramFolder), which creates the folder if it is missing and tries to make a file in it. I store the result in gProgramFolderWritable, and if there is a problem I call ShowProgramFolderNotWritable once.

The catch stays, because SetProgramFolder can still fail for other reasons. It now reports through ShowFailure with the folder named, but only when the folder is writable, so a folder we have already reported stays silent. The destructor resets gProgramFolderWritable to true, so a later module, or a test, starts clean. Any code that writes to the folder should check the flag or InUnwritableProgramFolder. A test should check three things: a read-only folder gives exactly one message, a missing folder is created, and the flag is true again after the module is destroyed.